The lifecycle tests have grown overlapping cases that check the same behaviour more than once, which makes the suite slower to read and maintain. I want a leaner set of tests that keeps the same real coverage of saving and loading without the repetition.

The lifecycle fixture has a round-trip test, TheNextStartResumesFromTheSavedTable. It loads the form, clicks Command1 to move latitude from 44 to 45 degrees, types S into txt_lat_ns, and calls Form_QueryUnload. Then it loads a fresh Rig and expects txt_lat_g "45", txt_lat_ns "S" and txt_lat_p "2". The write half is already pinned byte for byte by ShutDownClosesThePortThenWritesAllRecords through read_config(). The read half is probably covered by the start-up tests that load a known table. I still need to check that before deleting it, so the field-by-field population on load, including an untouched field like txt_lat_p, stays asserted somewhere.

I'd rather delete the test than fold its checks into the shutdown test, because that test should keep its single concern. The same tidy-up also happens in other test files. The cap-at-19 case gets folded into the multi-user table, the hemisphere test is dropped, and the two Normalizza tables become one.